Each export that answers from the scenario file spells out its own matching rules inline: which element names count as its answers, which attributes are compared with the call's arguments and how, which attribute carries the result, and which child carries the output text. TransactionsEx and GetCardImageEx each do this their own way. The rules for one call cannot be read or reused outside that export, and nothing keeps the exports consistent with one another. I want each call's answer rules described once, in one shared place. Every export should keep answering exactly as it does today.

Today TransactionsEx builds a local AnswerTests object. It holds AnswerAttr handles for Account, CardCode, Kind, MinSumma and MaxSumma and passes a lambda to Scenario::FindAnswer under the single name "TransactionsEx". A missing Account, CardCode or Kind defaults to the transaction's own value, so it always matches. A missing MinSumma defaults to the smallest int64 and a missing MaxSumma to the largest, and both bounds are inclusive. After a match the export copies the text of the "OutXML" child into the output. It sets result to 1 when the "Result" attribute, defaulting to 0 and cast to int32, is non-zero. GetCardImageEx does the same by hand: it matches under "GetCardImageL" or "GetCardImageEx" on CardCode with a default of 0, then copies FileName into the record with a limit of 255. The real problem is that these rules exist only as code inside each export.

I am moving the rules into a shared answer-matching module. For transactions that means a TransactionMatcher that finds the answer and reads its Result, plus a per-call rule, RuleOf(AnswerCall::Transactions), that names the output child. Card images get MatchCardImage and FillRecord, which work from RuleOf(AnswerCall::CardImage). The extra argument these take is passed as nullptr from both exports, since neither needs it. I could keep the FindAnswer template and only hoist the lambdas into helpers. But the element names, attribute names and output child would still be buried in code rather than held as rules that can be looked up per call. So Scenario stops doing the walk. It caches Root's child list in Answers() when it is constructed, and it makes IsNamedOneOf public, taking a vector of names so rule data can feed it. EqualIgnoringAsciiCase leaves the Scenario header, probably for the rules header that Scenario.cpp now includes. AnswerAttr gains a Bool accessor, presumably because some rule reads a boolean attribute. Other exports that used FindAnswer, if any remain, need a look, because the template is gone.

The behaviour has to survive exactly. The matcher must still return the first answer in document order. It must test only children whose names match without regard to ASCII case. It must keep the absent-attribute defaults and the inclusive summa bounds. In the loop, the last matching transaction's output text still wins, and result stays 1 once it is set. The card-image record must still be checked through Required before anything is read from the answer.

Tests should pin down several things. An answer with no test attributes matches every transaction. MinSumma and MaxSumma equal to the summa both match. Upper-case or lower-case element names are accepted, and unrelated children of Root are skipped. A Result whose int32 truncation is zero does not set the flag. The output comes from the last matching transaction. For card images, a missing CardCode matches only code 0, and FileName is truncated at the limit.